In a lookbook's detail screen, the items grid sizes each card as its width plus a fixed 48 points. That leaves too little room for the designer, name and price under the picture, so text gets hidden and the heart overlaps the picture. The cards should be sized the way the other item grids size them.

Right now FolioDetailVC::sizeForItemAt returns a square card with 48 extra points. The cell is a ClothItemCollectionCell, and its picture height comes from kPictureHeightRatio, not the width. Each text line under the picture needs about 20 points, plus a gap above them. So the fixed 48 doesn't match the cell's layout, and the lines or the heart get pushed out of the card or onto the picture. AddItemsVC already does this sum inline: the width times kPictureHeightRatio, plus lines*20+8 when there is at least one line. I'd rather not copy that formula. I'll move it into LookbookGrid as itemCardHeight(width, lines) and have both screens call it. Zero lines should add no text room. This screen always shows three lines (designer, name, price), so a named constant for the line count is enough.

AddItemsVC switches to the shared helper and keeps its own numberOfTitleLabel count. LookbookGrid will need the cell's header for the ratio. For the test, I'll open a lookbook, switch to the items tab and take the first cell. It should check that the title, subtitle and price labels show the expected texts. Each label should sit at or below the picture's bottom edge and inside the card, and the favorite button should too.